When the demo accounts file is first created, a failed or short write, or a full disk that only shows at sync or close, goes unnoticed or leaves a partial file behind. The file is created only when missing, so every later start breaks. Creation should fail cleanly and leave nothing behind.

Right now demoAccountsFile opens the file with O_CREAT | O_EXCL and checks the open and the write together. A short write then reports strerror(errno) even though errno was never set for it. The close result is ignored and nothing calls fsync, so a full disk that only shows at flush time counts as success. Worse, when the write does fail, the partial file stays on disk. Because of O_EXCL the code only ever creates the file when it is missing, so that broken file stays put and every later start trips over it.

I'll split the open check from the rest. After a successful open I collect the first failure, in order, from write, fsync and close. A short write with no errno gets ENOSPC. On any failure I unlink the file and report that saved code. AccountStore::save gets the same close and sync handling. A test should simulate a short write or a failed close, and then check for the error message and that no file is left.